Saving through a symbolic link is unreliable. If the link points to a file that does not exist yet, or if the link chain loops, the save replaces the link itself with a plain file. A save also follows a link that another user put in a shared sticky folder such as /tmp, which the system's own open refuses to do. On top of that, a writer killed mid-save leaves its hidden temporary file behind for good.

Wanted behaviour:
- Every save writes the file at the end of the link chain and keeps every link intact.
- A chain that cannot be followed fails the save with the system's reason.
- Stale temporaries of the same file are cleaned up on the next save, without touching anyone else's.

Right now `followed` handles a link by calling `lstat` and then `realpath`. If `realpath` fails, it returns the path unchanged. `realpath` fails whenever the last file in the chain does not exist yet, and also on a loop. In both cases the rename then lands on the link, so the link silently turns into a regular file. That is exactly what the old comment promised would not happen.

The temporary file was named ".<name>.<unique>.tmp", and nothing ever looked for copies left behind by a writer that died.

I will replace `realpath` on the whole path with a walk of my own. I `lstat` the current name. If it is a link, I read its text. An absolute text replaces the path; a relative text is joined to the link's own folder. I repeat up to 40 steps, the system's limit, and past that report "Too many levels of symbolic links". When I reach a name that is not a link, that name is the target, whether or not the file exists. For messages, I still want a clean path, so I resolve only its folder with `realpath` and append the name. That works even when the file is missing but the folder exists. A chain ending under a folder that does not exist should fail naturally with "No such file or directory" when the temporary file is created, and nothing must make that folder.

At each hop I apply the rule the kernel uses for protected links. If the link's folder has the sticky bit and is writable by others, the link is followed only when its owner is the saving user or the folder's owner. Otherwise the save fails with "Permission denied". I apply this in my own walk rather than leaving it to open, because open sees only the final name, and the rename never follows links at all.

For the stale temporaries, I change the name to ".NAME.PID-N.tmp". That gives a name I can recognise strictly: the exact prefix, then decimal PID and N without leading zeros, then ".tmp" and nothing after it. A candidate is removed only if all of these hold:
- it is a regular file, not a link or folder;
- its process no longer runs;
- no other writer holds an flock on it.

The lock matters because a writer on another machine sharing the folder has a PID that means nothing here. So every writer must lock its own temporary file for as long as it writes. Cleanup runs in the folder of the resolved target, since that is where the temporaries live. The header comments need updating to describe the new name, the link rules and the changed meaning of `path()`.

The tests need some helpers:
- `names_below`, to list a tree without following links, so I can assert that nothing extra appeared: no folder made, no temporary left.
- `ended_process`, a reaped child's PID, as a process id nobody has.
- `running_process`, a paused child killed on destruction, as a live one.

The link test covers these cases:
- absolute, relative, upward and chained links to missing files;
- a self-loop and a two-link loop, both with the ELOOP text;
- a link into a missing folder, with ENOENT;
- a second save through an existing chain.

In every case each link must still be a link with its original text.

The stale-file test checks that only the ended writer's exact-pattern files for that file, including those beside a link's target, are removed. Everything else must stay:
- the live and current process's files;
- a locked file;
- near-miss names;
- files in other folders;
- a link or folder bearing the pattern.

The shared-folder test, run as root only, checks that another user's link in a sticky world-writable folder is refused, and leaves both a missing and an existing target untouched. It also checks that root's own link, the folder owner's link, and a link in a non-sticky folder are all followed.